When another program changes a file while our keyword write is waiting, the write today only gets a separate step that brings the IPTC and XMP lists into step. After that, the change still runs as planned on the old state of the file. The affected file should instead be taken out of the run and written on its own, from what it holds at that moment. That way the other program's edit and ours both survive.

At present, the run's backups have a Prelude. For files found changed, it groups them by charset, in-place mode and FusedTarget and calls SyncPreludeLines to build sync blocks. It runs those blocks as a separate command and then lets the main write continue on the same files. The planner also "fuses" a sync that fills an empty list into the change's own block when the change only adds keywords. FusedTarget exists because of that fusion, and it brings extra conditions. Copying one list into an empty one costs ExifTool a second reading of every such file. So the planner will write the empty list whole from the held keywords instead. That is fine, because diverted files are handled separately.

I am replacing SyncPreludeLines with DivertedWriteLines(item, preserve). For one item it produces conditional sync blocks: an empty list filled from the other, then IPTC when the digest is stale, XMP when it is current, both when there is none. After those come the change alone on both lists. It returns empty when a keyword can't be put in an argument file. WithoutFiles removes those paths from the main argument lines and drops any block left with no file. TWriteItem loses FusedTarget and gains WriteIptc, so a file that is to hold no IPTC gets none here either. Tests should cover a file changed mid-wait for each digest state, an empty XMP side, a keyword that can't be put in an argument file, and a block that ends up without files.